When a test process ends abruptly, the MariaDB server it started is meant to die with it, but mariadbd sometimes survives and is left running. That leaves stray servers holding ports and resources across test runs. The server should reliably go away whenever the test process ends, in any way. The comment on the lean server options also states timings that should be corrected.

MariaServer::Start launches mariadbd under setpriv with --pdeathsig TERM, so the kernel sends the server TERM when its parent dies. The comment claims this ends the server with the test process whatever ends that. In practice mariadbd can outlive a TERM delivered this way, so the promise does not hold and stray servers remain. TERM asks for a graceful shutdown, which the server may not complete. It is probably not honoured or not fully handled at that point. I could add cleanup in the test process or a shutdown hook, but a KILLed or crashed test process runs no cleanup, so the kernel's parent-death signal is the only hook that fires in every case.

Switching the signal to KILL makes the ending unconditional. The usual cost of KILL is an unclean shutdown, but the server's data lives in a throwaway folder and is useless once the test is gone, so nothing is lost. I'll update the comment to say why it is KILL and not TERM. I'll also fix the timing note on kLeanServer so it no longer claims start takes a fraction of a second and bootstrap about two, and instead says both take about a second on an idle machine.

A test should kill the test-side parent with SIGKILL and check that no mariadbd process is left on the chosen port.